When the test that compares merge-letter lines against the VirOda print fails, it stops at the first line that differs, so a layout change that shifts several lines shows only one of them per run. I want every differing line reported in a single run, each labelled with its line number, so a regression can be judged from one failure report. This file's wrapping should also be brought in line with the wider line length now used for the project's code, without changing what any test checks.

In MergeLettersPrintMixedParagraphsAsTheVirOdaPrintDoes, the loop over virOda sets SCOPED_TRACE(i) and then calls ASSERT_EQ on Shown(got) and Shown(want). ASSERT_EQ returns from the test body on the first mismatch, so the lines after it are never compared. When a change in tab or right-to-left layout moves many lines, only the first shows up, and I have to fix and rerun repeatedly to see the rest.

I'll switch to EXPECT_EQ and stream "line " << i into the failure message. A scoped trace would also still label an EXPECT, but putting the index in the message is shorter and ties it to the one assertion that needs it. Letting the loop go on after a mismatch is fine because the ASSERT_GE just above stays a hard assertion: it checks that the lines from start to letter.end() number at least virOda.size(), so start[qsizetype(i)] stays in range for every i. The ASSERT_EQ on PrintMergeLetters returning 1 also stays fatal, since reading the PDF makes no sense without a letter printed.

The rest of the file only needs rewrapping to the longer line limit. The lambda passed to std::sort in Rows fits on the for line, and the MergeLetterStyle initializer fits on one continuation line. Those edits must leave behaviour untouched. The other files are being rewrapped the same way, so this one should match. No new test is needed; this test is the one that gets better at reporting failures.